The main component owns all of the listening logic directly: A/B/C compare, listening modes, codec preview, normalization preview, meter references and the difference test. This state is tangled into an already large class. It should live in one owned unit that can be reasoned about and tested on its own, and the current behaviour must not change.

Today the constructor wires the listening controls inline. It sets onCodec to runCodecPreview and onAbPressed to abPressed. It loads platforms from platforms.json in the profiles directory and feeds listening::normalizationChoices into the transport bar. Its normalize callback stores normalizeId and then either applies the normalization gain or, while a compare is running (abRows not empty), shows listening::normalizationWaitsText. Other parts of the class reach into abRows, abIndex and codec directly, for example the menu state and the profile selection.

I want that state owned by a ListeningWorkflow member. MainComponent keeps thin forwarders such as isCodecActive and getAbRows, callers such as the profile selection call listening.compareRowHeard on the member directly, and the transport-bar wiring moves into a wireListening call in MainComponentListening.cpp. That is why the ListeningRules include leaves this file. I am choosing this over only splitting the code across more .cpp files, since that still leaves one class holding every field. Every caller of abRows, abIndex or codec has to switch to the forwarders or the listening member. One edge case is the meter reference on a profile change: it should use the compare row being heard and fall back to selectedRow when there is none. Tests should confirm that a normalize change during a compare still waits, and that menu flags keep tracking compare and codec state.